In the "[FILTRAGE TYPES MEDUSA]" section, an entry with no name characters (for example "--") still becomes an empty Medusa type name and counts toward the filter. An empty name names nothing, so such entries should be left out and the count should cover only real names. Separately, graphism values in the CATIA text graphism table that are too large for a float should be held to the float range, not cast directly.

Today read_medusa_types counts the list entries first and allocates one kMedusaNameSlot-wide slot per entry with st_calloc. It then copies each entry read by read_list_entry into its slot, truncated to kMedusaNameSlot - 1 characters. An entry like "--" has no name characters, so its slot stays blank, yet medusa_type_count is still set to the full count. A loop that stops early when read_list_entry reports no more entries also leaves trailing blank slots counted. I want to gather the non-empty, already truncated names into a vector first, then allocate exactly kept.size() slots and set the count from that. Filtering while copying into the preallocated array would still leave the allocation sized by the raw count, so collecting first is cleaner.

One edge case follows from this. If every entry is empty, I return before touching c.medusa_type_filter. Any earlier filter then stays, just as it already does when the section has no entries. The existing test should add a "--" entry among the names and still expect medusa_type_count to be 3, with the names in order.

In read_catia_text_graphism, the three real fields are parsed with to_double and cast straight to float. A value outside float range gives an out-of-range conversion. I am adding config::to_float, which clamps to_double's result to ±FLT_MAX, and using it for those three fields. It belongs next to to_double and needs <algorithm> and <cfloat> in that file. It is also worth a test with an oversized value that expects FLT_MAX.